The tool that checks a built plug-in (its parameters, latency, state, audio and editor on screen) carries its own private host window and audio-playing thread. The X-display editor host has a separate window and audio player that do the same job. The two copies already differ in how the editor is closed, what signal is played and how the window follows the editor's size, and they will keep drifting apart. I want one portable way of hosting an editor with audio running, used by both. That way a fix to editor teardown or audio pacing applies everywhere.

Today `checkEditor` builds its own `HostWindow`, a top-level component that asks the plug-in for its editor through `createEditorIfNeeded`, follows the editor's size in `childBoundsChanged` and puts itself on the desktop at 40,40. Next to it sits `AudioThread`, which fills buffers from `TestSignal`, calls `processBlock` and sleeps to keep to the block rate. It resets the schedule when it falls behind and counts `blocksPlayed` in an atomic. `pumpMessages` is a thin wrapper around `runDispatchLoopUntil`. The X-specific editor host declares its own `Window` with a `resizeFromHost`, an `AudioPlayer` that takes the sample rate and block size and has an `automation` hook, and its own `pumpMessages`. So we have two hosts for one idea.

I am moving the portable parts into a shared `EditorHosting` header: a `Window`, an `AudioPlayer` and `pumpMessages`. The X host then only derives from the portable window to ignore X errors about windows already gone, and re-exports the rest. In this file I drop both local classes. The `<atomic>` include is no longer needed because the counter now lives in the shared player. I also replace the local `pumpMessages` with a using-declaration, so every caller keeps its spelling. `checkEditor` then constructs `EditorHosting::AudioPlayer` with the file's `sampleRate` and `blockSize`, and `EditorHosting::Window` with the plug-in.

I could instead have had the X host include this file's classes, or kept the local ones and copied fixes by hand. The first ties a generic host to a checker's internals. The second is what got us here. Building on the X host's richer shapes (constructor arguments, automation callback, host-driven resize) means the checker gains them for free and the X host shrinks to its one X-specific concern.

One behavioural point needs care. The old code called `window.closeEditor()` and pumped messages for 200 ms inside the scope, before the window was destroyed. I am dropping that explicit step, so the shared `Window`'s destructor must remove and delete the editor in the right order, before its own peer goes away. The existing `pumpMessages (200)` after the scope, followed by `audio.stopThread (4000)`, stays. The early return when no editor is created also stays, and it still needs the destructor to cope with a null editor. The audio the editor sees probably changes too: the shared player likely plays whatever loop the X host used rather than `TestSignal`. That seems acceptable for an on-screen check, but I should confirm it does not upset the pixel measures such as `nonBackgroundShare`.

Elsewhere, the X host's source has to lose its own `Window`, `AudioPlayer` and `pumpMessages` definitions and keep only the derived constructor. The build needs the new source compiled into both tools. A snapshot test in another place stops calling `editorBeingDeleted` before resetting its editor. I should check whether the shared teardown now takes care of that, and that nothing is notified twice.

A test should pin down the editor lifecycle through the shared window. It should check that the editor is created, that the window takes the editor's size and follows later size changes, and that destroying the window deletes the editor with audio still running. It should also check that `blocksPlayed` advances while the window is open and that `stopThread` returns promptly afterwards. Running the checker on the heavy setting and through the X host exercises both users of the shared code.